Replacing a townie with a date, making a new date, and restyling a character currently leave no record of what changed in the game folder. A change that gets interrupted cannot be detected or finished later. Replacing a townie also gives no confirmation when it succeeds. Every placement into the game folder should be tracked as a recorded change of a given kind, and a successful replacement should tell the user it finished. The demo-character test that checks a replaced townie stays a townie must keep passing under these new rules.

This test builds a new date from the program's template with createNewDate. It then copies a demo townie into a fresh Characters folder and calls replaceTownie for each candidate date, expecting searchTownies to still report User00002.iff. Its Silent reporter fails the test on any showMessage, because a successful replacement used to stay quiet. Both exchange calls are now changing to take a share::GameChange that describes the placement, so the call sites here have to supply one. Replacement is also changing to report success under exchange::kReplaceCompleteCaption. The Replacement tests in another file expect exactly that message, with replacedText naming the template and the townie file.

In this test I build a GameChange with an empty folder. For the date I use ChangeKind::NewDate, as the other test helpers and the benchmark do, because this is fixture setup and not a change a user makes. For each replacement I use ChangeKind::TownieReplaced, created inside the loop so that each replacement has its own change, matching how the app page creates one per confirmed replacement. Sharing one object across iterations would be simpler, but it would blur separate placements together.

The reporter still has to catch real failures. So I only ignore messages whose caption is the completion caption; an error caption still adds a failure with its text. This means ExchangeTexts.h has to be included alongside share/GameChange.h. The test keeps checking the outcome that matters: replaced() is true and the folder still shows the one townie file. Nothing needs to change in the expected list.